At least two fuzz harnesses each repeat the same block: build a TBromFrameList from the options, load the assembled bytes from a memory stream, swallow ERukoError, then exercise the result. This duplication should be folded into the shared fuzz helpers so every harness loads and exercises inputs identically and stays in sync.

Today each LLVMFuzzerTestOneInput assembles its byte vector and then repeats the same steps. It constructs TBromFrameList with options.IdentCode and sets TargetBits. It wraps the bytes in TKwBigMemoryStream and calls LoadFromStream with FirstFrameOnly, KeepLayers and Convert. It returns 0 on ERukoError and otherwise calls fuzz::ExerciseLoaded. Since ExerciseLoaded already lives in the shared header, the natural home for the rest of the sequence is right beside it, as one inline function taking the vector by value and the options.

Taking the vector by value lets callers std::move their buffer through, so no extra copy is made. A refused file is the usual outcome, so the helper just returns and ExerciseLoaded is skipped, which matches the current early return. The harnesses still return 0 afterwards. Both call sites become a single call, and the header needs <vector>. Any other harness with the same block probably deserves the same treatment, which still needs a look. There is no behaviour to test beyond the existing fuzz corpora loading as before.